The transfer date pickers, both in the deposit workbench and in its print dialog, show every day alike. Days listed in the 휴일 table do not stand out. Users can pick a holiday for a transfer without noticing. Holidays should be marked the way Sundays are, and should show their note on hover.

This header declares the shared loaders, such as LoadBanks and LoadTradeKinds, along with the institution code guard. Nothing here reads the 휴일 table. The workbench controller and PrintSelection both need the same set of holidays. So I declare one reader here, returning a QMap<QDate, QString> of date to note. Each of them calls it: the workbench in ShowSequence and PrintSelection in Open. Keeping the query in one place is better than copying the select into two openers. The header gains QDate and QMap includes.

The reader selects holydate and content from holyday and parses the date as yyyyMMdd after trimming. It skips rows whose date is not valid, so a bad row cannot crash the load or mark a wrong day. Each kept note is trimmed too. The widgets still need work to paint the dates and set the tooltips. A test should add a holiday and then check it in both calendars. The holiday must take the Sunday foreground colour and its note as tooltip. The day before it must keep the calendar's default look.